The fake API server that our tests talk to answers requests with bad or missing signatures unless a test remembers to ask for rejection. A screen test can therefore pass while the client signs wrongly. Rejection should be the default, with a test opting out explicitly. We also cannot keep a request waiting at the server until the test decides to let it through, so in-flight states can't be tested without guessing at delays. Held requests should be recorded, other paths should be unaffected, and stopping the server must finish them promptly.

Today the fake server checks the signature on every path that is not marked unsigned. It records whether a signature was present and whether it was valid. It still answers normally unless `setRejectBadSignatures(true)` has been called, and only then do bad requests get 403. The test for this shows it: a plain `timestamp=...&page=1` query comes back as an ordinary answer, and the test has to switch rejection on before it can expect 403. Every screen test that cares about signing has to read `signatureValid` off the recorded request itself. Any test that forgets will keep passing against a client that signs badly.

I want to flip the default so that rejection is on and a test that wants unsigned traffic answered turns it off with `setRejectBadSignatures(false)`. The request is still recorded either way, so `queryValue("page")` and the signature flags stay readable on a 403. That changes the expectations in this file. The wrong-hash query and the pairs signed for a different signing base now expect 403. The missing-signature case is refused and recorded. A new check confirms that after opting out, a bad signature gets 200 with `signatureValid` false. Unsigned paths keep their current behaviour: not checked, not rejected. The scripted-answers test and the stop test send raw requests without signatures, so they opt out at the top. Other test suites that send unsigned requests through the fake probably need the same opt-out, or need to sign properly. I still have to go through them.

The second need is holding answers. The only way to keep a request in flight right now is `FakeResponse::delayed`, which is tied to a clock. That works for proving that stop doesn't wait 60 seconds. It is wrong for a test that wants to look at a screen while its request is outstanding and then let it finish at a chosen moment. I will hold per path. A held request is recorded, so `requestCount` includes it, but no answer is written until the path is released. The server also needs to report how many answers are waiting on a path, so a test can wait for that count instead of polling and draining blindly.

The edge cases to pin down come next. Several requests can be held on the same path, and a release must answer all of them with the configured response. Holding one path must not affect others: an unknown path still returns 404 straight away. A release lasts: later requests to that path are answered at once. The held count drops back to zero after release.

Stopping the server has to end held answers the same way it ends delayed ones. Otherwise the client callback never fires and the test hangs. The stop test therefore gets a delayed path and a held path together. It waits until both requests are in and one is held, then asserts that `stop()` returns in under 5000 ms and that both callbacks run.

The new hold test sends two requests to a held `kPath` and waits for two held answers. It checks the request count, drains, and asserts that neither callback has fired. It then checks that `/nowhere` still gets 404 and releases the path. Both results must arrive with status 200, the held count must be 0, and a further request must get the `"code":1` body without being held.